The index record's line tables and the violation, dataflow and UR-anomaly lists are all plain standard vectors. On very large flattened sources these can grow big enough to strain or exceed contiguous allocation. They should use the project's large-array container instead, so that big modules still load and map lines correctly. The existing line-mapping behaviour must not change.

Today IndexRecord holds line_table and reverse_table as std::vector<int>. The code here takes references of that exact type in several places. build_reverse_table binds slots to the reverse table, assigns last_slot + 1 zeros, and fills it. occurrence_count and reformatted_line_of bind table to line_table and index or walk it backwards. Once the record's fields become large_vector<int>, each of these bindings has to name the new type, or the code will not compile. The loops themselves use only size(), assign() and operator[]. I am assuming large_vector offers those with the same meaning, and I should check that in base/large_array.h. That holds for assign with a count and a value in particular.

Other places need the same care. sort_in_runs is templated on the list type rather than on std::vector<T>, so it accepts the new violation and dataflow list aliases. Any other code that takes these lists as std::vector still needs a look. A test should load a record and confirm that reformatted_line_of and occurrence_count give the same results as before. It should cover a line past kMaxReverseLine, which falls back to the backward scan, and a repeated include start, which keeps its first line.